The rule that one draw holds distinct numbers from 1 to 30 is checked in three places: the entry form, the draw validator, and the shape analysis. Each does it its own way. When a draw breaks the rule in more than one way, the places can disagree about which fault to report, and the tests only check that some complaint appears, not what it says. I want one rule that names the first position that breaks a draw, and whether that is a number out of range or a repeat of an earlier one. All three places should report the same fault, and the messages should be pinned by tests.

Today drawProblem walks the eight numbers with a 31-slot seen array. It returns "第 p 个号码 n 不在 1～30 之内" or "号码 n 在同一期中重复". checkEntry checks range on the parsed int, then compares each box against every earlier box. checkedScopeNumbers builds a bit set, stops adding to it at the first number out of range, and compares the popcount with the wanted count. All three encode the same rule with their own bounds and loops, and the popcount version cannot say where a draw went wrong. I am moving the rule into one helper, drawFault. It takes a span, so it accepts both the int Numbers and the int16_t stored values. It scans positions in order and returns the 1-based position, the number, and the earlier position it repeats, with 0 meaning out of range. Each caller keeps its own wording.

One subtle point is in checkEntry. It now stores the value before checking. A parsed int outside int16_t could wrap into 1..30 when cast, so the code stores 0 unless the text parsed and isDrawNumber passes. The check then runs on the prefix entered so far, so the first faulty box is still the one reported. That prefix check means drawFault must judge a partial span on its own and must report no fault for an empty one. shape_table also needs the lottery_shape include, and it no longer needs bit.

The tests should fix the exact drawProblem texts for a low value, a high value, and a repeat. In {4,9,4,9,…}, the fault is at position 3, number 4, earlier position 1. A repeat that comes before an out-of-range number must win, and the reverse must hold too, including for -1. A clean prefix, an empty span, and seven int16_t values, the case for shape scopes, must all report no fault.